Several worker tests create a gate as a local variable inside the test body and hold a task in it. When a test body finishes, that local gate is destroyed. The worker thread is only stopped later, in TearDown, so it may still be leaving the gate and touching memory that no longer exists. This can cause intermittent crashes or sanitizer reports in the worker test suite. Every gate a test uses should stay alive until the worker has fully stopped, so no test can end while the worker still depends on a destroyed gate.

Right now each test that needs to hold a task in place, such as RecordAppendedDuringAPassRunsInTheSamePass, DeletingTheRunningRecordDropsItsResultAndGoesOn, StopFinishesTheRunningTaskAndLeavesTheRestWaiting and ShutdownWaitsForTheRunningTask, declares `Gate gate;` on the stack and passes it to HoldIn. The worker thread blocks inside that gate until the test releases it. Once released, the worker still has to wake up and return out of the gate's wait. That exit can overlap with the end of the test body, and the gate's destructor runs there. TearDown is what stops the worker, and it runs after the test body, so it is too late to protect a gate that lived on the test body's stack.

The fix is to tie each gate's lifetime to the fixture instead of the test body. I'll keep a vector of unique_ptr<Gate> as a fixture member and give the fixture a small helper that creates a gate, stores it, and returns a reference. Each test then writes `Gate& gate = NewGate();` in place of the local. Its uses of `gate` stay the same, so HoldIn and the release calls are untouched. Using unique_ptr matters: a vector of Gate values would move its elements when it grows, which would leave earlier references dangling. Gates probably aren't movable anyway if they hold a mutex and condition variable.

Member order matters too. I'll declare gates_ before log_, queue_, run_state_ and the worker. Members are destroyed in reverse order, so the gates outlive everything declared after them. TearDown also stops the worker before any member is destroyed, which I'll note in a comment on the helper. A simpler option would be one gate member shared by all tests, but MovingTheRunningRecordKeepsItsResultAndProgress loops twice, calling queue_.Clear() and Build again and making a fresh gate each time. A single reused gate would carry its released state into the second iteration. Letting gates pile up in the vector keeps each iteration's gate fresh, and the small extra memory does not matter in a test.

I still need to check a few things. The loop test rebuilds the worker with Build; the previous worker is probably stopped or destroyed there, but its gate now outlives it regardless, which is the point. I should also confirm that HoldIn captures the gate by reference or pointer rather than copying it, and that no other test still declares a stack Gate outside the ones I'm changing.

Verification is mostly about how the tests behave under stress. Running the suite repeatedly under a thread or address sanitizer should no longer report any use-after-scope on a gate. The existing assertions about ordering, stop, delete and shutdown behaviour should pass unchanged, since only where the gates are stored is changing.